The test's Row struct, which mirrors the C structure of table "row", uses the compiler's natural alignment. The system's structures are packed to at most 4 bytes, so on some targets the 64-bit field's offset differs. The test struct should match the real layout.

Today Row is declared with default alignment: an int8_t, an int32_t, the fields c and d, an int64_t e, then a uint8_t g. On targets where int64_t aligns to 8, the compiler pads before e and at the end, so the struct image the adapter reads and writes in StructImageIsTheTablesCStructure probably does not match the packed layout the system uses. The fix is to wrap Row in a pack(push, 4)/pack(pop) pair, which caps field alignment at 4 and leaves the rest of the file unaffected. I prefer this to reordering the fields or adding manual padding, because the field order must follow the table definition.

Packing has a side effect. e can now sit at an offset that is not a multiple of 8. EXPECT_EQ takes its arguments by reference, and binding a reference to a packed member is ill-formed or unaligned on some compilers. So I compare e by value through static_cast<int64_t> and add a short comment saying why. The other fields align to at most 4, so their comparisons stay as they are. The test still pins down the round-trip of every field through the struct image.